Printing a page whose title contains characters outside Windows-1252 (Cyrillic, CJK, Greek, and so on) gives the print job a mangled title with those characters lost. The job title should keep the document title exactly as written, in any script.

Today PrintRange sets printer.Title from DocumentTitle_ through Utf16ToWindows1252Lossy. Any code point that Windows-1252 cannot represent is dropped or substituted before the printer ever sees it. The same narrowing happens in CopyToClipboard, and the search form drives its controls through the ANSI calls. So the problem is a pattern, not one slip. The rest of the project is moving to UTF-8 strings that get widened at the Win32 boundary, so the title should follow the same convention and use Utf16ToUtf8 from text/utf.h. Once this file stops using the windows_1252 header, that include can go.

This only holds if the printer code treats Title as UTF-8 and widens it before StartDoc or whatever call it uses. That still needs a look in vw_printer. If it passes the string to an ANSI API, the UTF-8 bytes would print as mojibake. The empty-title guard stays as it is. A test should print with a title containing non-Latin characters and a surrogate pair, and check that printer.Title holds the exact UTF-8 encoding.